A track that starts on a piece cut out of a merged blob, or on a blob holding several animals, takes that blob's area as the animal's own. The wrong size then sticks. Its 10% running average recovers only slowly. Meanwhile the track's expected body is drawn at the wrong size, and the area term in matching penalises the animal's true size when it is later seen alone. The merge test compares against the wrong reference too. Until a track has seen its animal alone, it should fall back on the typical animal's size. The first clean sighting should then set the real size outright.

Right now `start` copies the sighting's area, intensity and elongation into the track whatever sighting it began on. `correct` then updates those by 0.1 of the difference, but only when the sighting is whole, alone, and no larger than `kMerged` times the stored area. A track seeded from a small part therefore has a small `t.area`. When the animal is later seen alone, it can fail the `kMerged` check and be treated as a merge, so the wrong size is never corrected. Elsewhere, `body` builds a disc from `k.area`, and `cost` adds a log-area-ratio term divided by 0.2. Both keep trusting the bad value.

I'm adding a `sized` flag to the track. `start` sets it only when the sighting is both whole and alone. While it is false, `cost` drops the area term entirely instead of comparing against a guess. `body` takes a `typicalArea` argument and uses it for the disc radius in place of the track's area. The caller passes `singleArea_`, and `expect` uses the same value for `expectedArea_`.

In `correct`, an unsized track skips the merge guard, because its stored area is no reference. The first sighting that is whole and alone replaces area, intensity and elongation at rate 1.0 and then marks the track sized. I chose a full replacement over a faster blend because the part's looks carry no information about the whole animal. Intensity and elongation get the same treatment, since they came from the same partial view.

Edge cases: a blob of several animals that is wrongly flagged whole and alone still sets the size. That risk was already there. Elongated bodies still take their shape from the midline whenever `shaped` holds and their elongation reaches `kAxial`, and their width presumably comes from the learned shape. `typicalArea` may be 0 before `singleArea_` is known; the existing `max(area, 1.0)` keeps the radius finite.

Tests should cover four things. First, a track started on a part keeps `sized` false and has no area cost. Second, its body radius follows `typicalArea`. Third, the first lone sighting sets the area exactly, even when it is more than `kMerged` times the part's area. Fourth, later lone sightings blend at 0.1 again.